When a model contains several instances of the same component type, the generated code only works properly for the first one. Later instances share the class code, but they find their conditions at the first instance's positions in the runtime condition table rather than their own. Their continuous initialisations are never registered in the init table. So every instance after the first behaves wrongly or incompletely at run time. Each instance of a shared type should register and use its own conditions and initialisations, in the same order as the first instance.

In geneComp, once a type is in generated_types, in_gen_types is set and the instance only gets updateEltsNum, which copies the transition numbers from the model instance. The class code is written once, for the first instance, so any condition index it contains points at that instance's entries in the condition table. Later instances append their own conditions at a different point, and nothing tells them where. geneInitV is also skipped outright when in_gen_types is set, so later instances get no init[] lines at all. The influence path in the other file has a similar gap: it returns before generating the condition when in_gen_types.

My plan is to record numCond per type in a map keyed by typeName when the first instance is generated, and clear that map in beginCompile. For each later instance I emit a condition_offset assignment equal to the current numCond minus that recorded start. This works only if later instances register their conditions in exactly the same order as the first, which is why condition generation for influences moves ahead of the in_gen_types return, and why class_instance must point at the model instance. I set class_instance in both branches: to the component itself in the first-instance branch, and to the model inside updateEltsNum. classCounterpart can then map a condition to the first instance's condition of the same rank. I prefer a single offset per instance over regenerating class code per instance, because that would defeat the point of sharing classes. geneInitV now runs for every instance, reusing the record numbers the class produced.

Some edge cases need care. If updateEltsNum finds no model, it returns early and leaves class_instance as it was. A later instance with more conditions than the model falls back to its own condition. Tests should check the emitted offset for a second instance and that it gets its own init[] entries. The other files also change the output command vector and clause signs, and their tests need updating to match.